Opening or closing an encoder temporarily changes the whole process's FFmpeg log level. The host owns that level, and other threads in the host may log through FFmpeg at the same moment. Those threads lose messages, and a level the host sets in the meantime can be overwritten when ours is restored. x265 also writes to stderr itself, whatever FFmpeg's level is. What's wanted: encoders print nothing the host would show and never touch the process-wide level, while real failures still reach the caller as errors. The code should also build against newer FFmpeg releases that no longer have the frame's pkt_duration field.

Right now a QuietLog guard wraps the AvEncoder constructor and destructor. It takes a static mutex and counts how many guards are live. The first one in saves av_log_get_level() and sets AV_LOG_FATAL, and the last one out puts the saved level back. This hides the noise of probing for a GPU that isn't there and x264's closing summary, but the level it changes belongs to the process. The mutex only orders our own guards. Any host thread that logs through FFmpeg while an encoder opens is silenced. If the host changes its level while a guard is live, the last guard restores the stale saved value over it. The approach can't be repaired while it still changes the process-wide level.

The messages need to be quieted where they come from. Each encoder has an AVCodecContext, and av_log applies that context's log_level_offset to messages logged against it. I'll set c.log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR right after allocating the context. An error from this context then shows up only at the host's debug level, and less severe messages are pushed lower still. The GPU probe failing and the wrapper's own chatter are logged against the context, so they should be covered. Messages FFmpeg logs with a null context wouldn't be shifted. The test below should catch that if it happens on the paths we use.

The encoder libraries themselves need their own settings. x264 logs through the libx264 wrapper, and adding log=-1 to x264-params turns its logging off, closing summary included. x265 writes straight to stderr and ignores FFmpeg's level, so log-level=error isn't enough: a picture size it refuses would still print. I'll change it to log-level=none. This costs nothing, because a failed open already goes through checkOpened and throws with the codec name and settings. I'll update the comment on options() to say so.

With the guard gone, the custom destructor that only existed to reset context_ under the guard goes too. The default destruction does the same work. The mutex include becomes unused here.

While I'm in encode(): AVFrame::pkt_duration is deprecated in favour of duration and is gone in later FFmpeg. I'll set duration when LIBAVUTIL_VERSION_INT is at least AV_VERSION_INT(57, 30, 100) and keep pkt_duration below that, so older installs still build. The test's expected profiles move off the FF_PROFILE_* macros to the bitstream numbers, 2 for Main 10 and 100 for High, probably for the same deprecation reason.

The test needs to pin down three things. First, the process level is unchanged afterwards and was unchanged at the moment of every message. A log callback can record each message's level together with av_log_get_level() at that time, locked because encoders log from several threads. Second, every message is less severe than AV_LOG_INFO, meaning higher in value. Third, nothing reaches stderr directly, checked by capturing stderr around the run. To exercise the paths that used to be noisy, it should open and encode one picture with both H.264 and HEVC through makeEncoder, which tries a GPU encoder first, and then close them. It should also ask libx265 for a 2×2 picture and expect a runtime_error, which covers the refused open without any stderr output. Afterwards it restores av_log_default_callback.